The Secure rip page in Options has no way to ask for a quicker rip. Users want an option that reads each track once and re-reads securely only the tracks that AccurateRip or CTDB cannot verify. Today every track gets the full secure treatment, which wastes time on discs the databases already confirm.

The page header declares TSecureRipPage with the secure-rip check box, read offset, test and copy, and the AccurateRip and CTDB boxes, each with a server field. UpdateEnabled keeps every other control disabled while ckSecureRip is off, and each server field follows its own check box. I need one more public check box, ckFastFirst, so the dialog tests can reach it the same way they reach the others. The header comment should also explain what fast first means and when it is available. Load and Store carry it to and from TSecureRip's FastFirst field, which probably needs adding to the options struct and its persistence.

The enabling rule is the subtle part. Fast first only makes sense if a database can verify the single read, so the box is enabled when secure rip is on and at least one of AccurateRip or CTDB is checked. It is not tied to one database, because CTDB alone is enough. Tests should check that it follows ckSecureRip, stays enabled with CTDB alone, turns off when both databases are off, and turns back on with AccurateRip alone. The OK path should store the value. The test has to click it before unchecking the last database, since by then it is disabled.